When the crypto library cannot provide a digest algorithm, a key type or a context for one, the failure is not reported as its own error. A caller cannot tell it apart from a problem in the signed document. I want it reported as a distinct error that names what the library could not provide and the library's own reason. The document should not be blamed for the library's limitation.

Today the header's TrustErrorKind covers only faults of the input: Json, Jwk, Jws, SignatureMismatch and the digest kinds. Functions like digest_matches and sha256_hex return a plain bool or string, so they have no channel for a library failure. My plan is to make those, and the DigestStream start and matches calls, return std::expected with TrustError. That way a library failure can travel up to the OCI and verify layers. For this to work, TrustError needs a kind for it. I add CryptoLibrary with a factory crypto_library(what, reason) that takes string_views, so callers can pass "SHA-256" and the library's reason text without building strings first. That is also why the header now needs string_view.

I could store the two parts separately. The other kinds carry a single detail, though, so I join them as "what: reason". That keeps the one-string detail, and cause() stays null for this kind. text() becomes "the crypto library cannot provide SHA-256: unsupported", and diagnostic() becomes CryptoLibrary("SHA-256: unsupported"). The header comment explains that this is no fault of the document. The text() example should mention the new form too. Both switches in the implementation need the new case, or they fall through to an empty string. The test should pin the exact text and diagnostic strings, and the OCI error's wrapping of them.